The main window's Open and About menu items do nothing today. Open should let the user pick a .bmp or .jpg picture to show as the plot's background. About should show one non-modal About window. Closing the main window must also close that About window, so the program really ends.

Right now connectHandlers only hooks up Command1, Picture1's mouse signals and mnuExit. The mnuOpen and mnuAbout actions exist in the window but fire into nothing. Form1 needs slots mnuOpen_Click and mnuAbout_Click, plus a CommonDialog member that tests can reach through fileDialog(). That way the file choice can be scripted instead of opening a real dialog. Form1 also needs a QPointer<AboutWindow> so that choosing About twice raises the same window rather than creating a second one.

The About window has no parent, so Qt will not tear it down with Form1. I will override closeEvent to close m_about if it still exists, then pass the event on to QMainWindow. QPointer handles the case where the user already closed the window and it was deleted. Tests should check that there is only ever one About window, that OK, Enter and Escape each close it, and that it goes away when the main window closes.